Label creation is spread across several near-identical helpers. The colour dialog has its own, the message and prompt dialogs use another, and the main window's builder has a third. Each sets colour, font, text format and placement slightly differently, so labels can look or behave differently from one window to the next. The main window's construction helpers are also meant to serve the cover and photo windows, but they still live with the main window. We want one label builder shared by all windows. The colour dialog's eyedropper overlay should also open through the same modal path as the other dialogs.

Today the colour dialog has a local MakeLabel in its anonymous namespace. It calls VYXMakeLabel(parent, text, color) and then moves the result to an x/y, so the label keeps whatever size VYXMakeLabel gives it. The message and prompt dialogs use VYXNewLabel. That helper builds a plain-text QLabel with the parent's font, optional bold and word wrap, top-left alignment, a WindowText palette colour and exact bounds. The template cards in the main window use AddLabel from the main window's build helpers. AddLabel sets the caption, geometry, palette colour and no auto-fill background. It does not force plain text or copy the parent font. Three helpers doing one job drift apart, and that is the real problem.

I want VYXMakeLabel to be the only entry point, with overloads for placement. A QPoint form replaces the colour dialog's MakeLabel. A QRect form replaces AddLabel and VYXNewLabel, and it takes an options value carrying bold, word wrap and alignment. Each message-dialog call spells out {bold, wordwrap, Qt::AlignLeft | Qt::AlignTop}, so the old top-left alignment and the bold title and wrapping message stay explicit at the call site. I prefer this to keeping VYXNewLabel as a thin wrapper. A wrapper would still leave two names for one concept, and the boolean pair in its signature was hard to read. Putting the colour argument before the placement also matches the existing three-argument VYXMakeLabel, so the colour dialog calls become a one-for-one swap.

The construction helpers that held AddLabel move out of the app folder into a ui build-kit header, and the inline namespace is renamed from MainBuild to VYXBuild. The header comment now describes them as shared by the main, cover and photo windows. Both that header and the dialog-helpers header include the window-look header, which is probably where VYXMakeLabel is declared. That way existing callers pick it up without adding includes. The template-list file switches its include, and its name label becomes VYXMakeLabel with a QRect. After that it still sets alignment to centre and font size 7, and both calls override whatever the builder set. Anything else that included the old main-widgets header or called AddLabel or VYXNewLabel still needs a look.

In the eyedropper, overlay.exec() becomes VYXExecModal(overlay). The result is still compared with QDialog::Accepted, and the Picked/ColorAtScreenPoint checks remain. I should confirm that VYXExecModal returns the dialog result code, so the comparison keeps its meaning.

The edge cases are about the defaults of the shared builder. With the QRect form, the template-card label may now get plain-text format or the parent's font, which AddLabel never applied. I should check that the 7-point font and centre alignment still win, since SetFontSize runs afterwards. For the QPoint form, the labels must keep their natural size, as they did under the old move-only helper. Otherwise "HEX / código web" or "Cores do projeto" could clip. The message label's height is still measured from the dialog font with word wrap. If the builder applied a different font, that measurement would no longer match, so the builder should use the parent's font as VYXNewLabel did.

A test should build the message dialog and a prompt form. It should assert that the title is bold and not wrapped, the message wraps, both are top-left aligned and plain text, and the colours equal TextPrimary and TextSecondary. For the colour dialog, it should check that the labels sit at their previous positions, for example FLName at (156, 252) and FLHsv at (196, 303), with unchanged colours. A template card's name label should keep its (3, 76, 144, 18) bounds and centre alignment.